Saving over a FIFO that no program is reading from goes wrong in the save window. Opening a FIFO for writing normally waits until some reader shows up, so the window can hang with no hint of why. Instead, the window should report at once "Cannot write "<path>": no program is reading from this FIFO.", leave the FIFO in place as a FIFO, and stay usable so the user can pick another name and save normally. A test should pin this down.

My guess is that the save path opens the chosen file for writing in the usual blocking way. For a regular file that is fine. For a named pipe with no reader, a blocking open for writing does not return, so the dialog freezes. Another possible failure is a write-to-temporary-then-rename scheme, which would swap the FIFO for a regular file. I still need to check which one the save code does. Either way the user gets no clear error.

I would rather not just refuse every FIFO after a stat check. That is a race, and it also blocks the valid case where a reader is waiting. A better fix is to open without blocking. When there is no reader, that open fails at once, and I can map that specific failure to the new message. Other open errors keep the existing "Cannot write" handling. The target must not be replaced, so the special-file branch must write in place and never create and rename a temporary file.

The test creates the FIFO with mkfifo in the test directory and saves under that name. It needs a guard that can unblock the test if the window does wait on an open. This is a small helper I add, and it has to be included here. After the save, the test releases the guard and asserts that nothing got through, since a read that succeeds would mean the window waited for a reader. It then checks the exact message with the full path, and uses lstat to confirm the node is still a FIFO. Finally it clears the messages, saves under the default name, and checks that there are no messages and the written tile matches. That proves the window carried on normally after the error.